The large-photo memory benchmark measures placing, exporting, importing and opening a project that holds a 30000×8000 panorama. It does not measure the project store's metadata-only operations on such a project: renaming it, changing its tags, and finding it again by a re-index after its library row is gone. These operations should not need much memory, since they only touch metadata, but nothing checks that today. Add a "store" case to the benchmark. It should report the peak resident memory (target under 400 MB) and the memory left afterwards (within 50 MB of where it started) for each of the three operations.

Today the benchmark has six cases: 108mp, panorama, usedpieces, import, import-keep and project. When it runs with no argument, main starts each case in a child process of its own so that no case's memory leaks into another's figures. Only the "project" case writes a .vlmo holding the panorama. projectRows does this in an inline block that reads the photo, builds a print sheet with one image element whose original size is 30000 by 8000, and saves it through sauvegarderProjet with id "panorama". If saving fails it prints "the project could not be written" and returns. After that, the case measures opening the project in the editor and saving it again. Nothing measures the store operations that need only the project's metadata.

Those operations matter because the store's metadata rewrites and re-index are moving towards streaming. The store now takes a rewrite callback that edits the metadata Json in place instead of rewriting the whole text, and the file layer gains openForReading. A rename or tag change on a file of about 96 MB should not pull the whole file into memory several times over. The benchmark is where a regression back to whole-file reads would show as peak resident memory.

The new case needs the same panorama project, so I will move the inline writing block into a helper, writePanoramaProject(service, photo, path). It returns false after printing the same message, and projectRows calls it. The behaviour of projectRows stays the same. Then storeRows builds its own LibraryThread and ProjectService wired the same way as in projectRows, writes the project into Documents/Vellumo/projects, and prints its size.

Each measured row repeats the same steps: return freed memory, record resident memory, reset the peak, time the work, read the peak, return freed memory again, and call printMemoryRow. I will put these steps in a local lambda that takes the row name and a std::function<bool()>, which needs the functional header. Three rows use it. "rename" calls renommerProjet with the new name "Panorama de la baie". Success means the returned path ends in "/Panorama de la baie.vlmo", and that path is stored back into `path`. "tags" calls ecrireEtiquettes with the tag "mer". Before the "re-index" row, retirerDeLIndex removes the project's row outside the measurement, because it is setup and not the work being measured. If that call fails, the case prints a message and returns. "re-index" succeeds only if reindexer settles and reports exactly 1 project restored. Checking the result of each operation keeps a broken operation from being reported as fast and cheap.

One edge case is the folder itself. A leftover panorama.vlmo from the "project" case probably sits in the same folder, but each case runs in its own process and the save overwrites it. Any other stray unindexed .vlmo that the re-index restores would make the re-index count differ from 1 and fail the row, which is acceptable for a benchmark. I should still look at whether the rename leaves files that a later run would pick up. The thread is shut down with a 10-second timeout, the same as in projectRows.

Other places must change too. The header comment needs a "store" entry and the new name in the Run line. The child-process list in main needs "store", and the dispatch at the end needs a branch that calls storeRows. The benchmark is the test here. It should pin down that all three rows report success, that peak memory stays under 400 MB, and that memory after each row returns to within 50 MB of where it started.